When a boot-mode step against the microcontroller fails, the tool only reports that the job failed. It gives no command, no reply bytes and no cause. Users need a short second line under the job's message that names the command, what came back and why it failed, such as an error code with its meaning, a timeout, or a lost port. With that line they can tell a wrong clock setting from a wiring or port problem.

Today the BootBase steps, and the drivers built on it, return 0 on every kind of failure. AdjustBitRate returns 0 the same way whether it was cancelled, the port went away, or no rate produced the answer byte. Callers have nothing to show beyond "failed". I want the base class to hold one string, m_failure, plus a public accessor FailureDetail(). The accessor should be empty until a step fails. A Fail(detail) helper records the text and returns 0, so each existing `return 0` can become `return Fail(...)` without changing any result. Most failures are "waited for byte X and didn't get it", so FailWait formats the three cases in one place: port lost, nothing within the wait time, or a different byte that answered instead. Drivers then pass the command name to it. AdjustBitRate clears the string at its start, so a detail left from an earlier run is not shown again.

IsErased has to become public for the tests, which means splitting the access sections. Tests should pin down the exact detail text for error replies, timeouts and the unknown-code case.